When a site request returns a large body, the client decodes and copies it before checking its size. The cap should apply to the body as the page receives it, written as JSON text, so oversized answers are refused early. Memory should not balloon on bodies of many megabytes.

Today perform reads the body, then always rebuilds it with utf8_lossy, even when it is already valid. It keeps the raw read count in HopResult. Escaping is not counted at all. So the size the page finally gets as JSON text can exceed the limit: control characters grow to six bytes, and quotes, backslashes and \b \f \n \r \t grow to two. A bad byte run grows to three bytes as U+FFFD. I want a counter next to utf8_lossy that walks the bytes once with the same decode and adds up the escaped size without building either text. hand_over can then refuse on that count, and it copies only when is_valid_utf8 fails.

The test file for utf8_lossy should pin the counter to what dump_json actually writes. For every case, the count plus two for the quotes must equal the size of the dumped json of the decoded string. That includes the replacement-character cases. I also add a case with quote, backslash, the short escapes, \x01, \x1F and \x7F. The \x7F case checks that DEL counts as itself, since the counter only treats code points below 0x20 as controls. This needs util/json.h included in the test.